The native test host and quill-run load QuillsteadIO.dll but resolve only seven of its exports. The DLL now also exports the job-object methods: starting a child inside jobs, creating a job, and terminating one. The host should resolve all of them, and a build missing any should be reported by name. Without them, quill-run cannot kill a child's whole process tree, and the tests cannot launch a child the way WindowsProcessBuilder does when destroysTree is set.

resolveExports walks the methods of QuillsteadIOApi one by one. For each it ANDs in the result of resolve on the export name that QUILL_BINARY_NAME builds. That macro handles the decorated __stdcall names on 32-bit builds. Every missing name is added to the missing string. The last entry resolved today is openFile. The header now declares createInJobs, createJob and terminateJob, so the struct needs three more decltype members, and this function needs three more resolve calls in the same style. Each call should use &=, not an early return, so that one load reports every absent export together. I also need to change the struct's comment from seven methods to ten.

In the tests, LoadsAndResolvesEveryNativeMethod should check that the three new pointers are not null. MissingExportsAreNamed should expect createInJobs among the names in error() when the DLL lacks the new exports. After that, quill-run's --kill-tree option and the launcher's startInJob can call through io->createInJobs.